The replay timing samples are wrong on some machines, and playback has an edge case at the end of the stream. The music check assumes one fixed sample rate, so music at 22050 or 44100 Hz reads off. When no reference music was started, its position should not be measured at all. The clk figure should be wall time, so a game that sleeps between ticks at real speed still reads 50. Playback must stop at the end mark and never treat whatever sits in the spare entry after the last one as input. The tests should pin all of this down.

The timing test today hardwires a music rate of 44000 samples a second. It opens the window with 44000 * 3 and expects 150 music ticks. It feeds positions of t * 880 per tick, which is 44000 / 50. The looped-music test uses 44000 * 10 as the last position. So the measurement only comes out at 50 when the music really plays at 44000 Hz. Real music plays at 44100 or 22050, so at those rates the dns value would be off, at 22050 by about half. The window has to know the rate of the music it is timing. I plan to give timing_window a music_rate that the caller sets, and to work out the ticks and thresholds from that rate rather than from a constant.

I could keep one constant and just change it to 44100. But that still fails for 22050-Hz music, and the rate belongs to the music being played, not to the program. So the main test loops over 22050 and 44100 inside a SCOPED_TRACE. It opens the window with rate * 3 and still expects 150 ticks. Three seconds of music is 150 ticks at 50 per second, whatever the rate. It feeds t * rate / 50 per tick and expects clk, qpc, tme and dns all at 50. The rest of the test runs under each rate too: dns keeps its value when nothing was measured, clk gives -0.05 when no time passed, and the last slot is overwritten from the hundredth sample on. The looped test sets music_rate to 44100 and uses 44100 * 10.

A window with no rate means no reference music was started. The code must not divide by that rate or invent a measurement from it. A new test leaves the rate at its default and sets music_ticks to 500. Opening the window must leave music_ticks at 500, and sampling a position of four seconds at 44100 must leave n at 0. That is the edge case most likely to break once the rate is a field.

clk is the second concern. The old comment says "no CPU time passed", which suggests clk came from processor time. A game that waits on the timer uses almost no CPU, so at real speed it would read well under 50. clk should count wall time. The test I want sleeps 120 ms between two read_timing_clocks calls. It checks that clock_ms moved by at least 120. It checks that the counter moved by at least 120 * counter_frequency / 1000. Both checks are lower bounds only, so a slow machine cannot make the test flaky. The comment in the sample test then just says "no time passed".

For playback, the test that presents every input two ticks later should also cover the allocation. After recording, the spare entry past entry_count should be filled with something that looks like real input, replay_entry{0x13, 0}. The test first asserts that entry_count is below entries_allocated, so writing to the spare entry stays in range. Playback must still show the end mark three ticks after the last input and zeros after it. If playback read one entry too far, the 0x13 would show up there. I will add the tick index to that zero check so a failure names the tick. The playback code itself may need a look to be sure it stops on entry_count and not on the allocation.

Other parts change alongside: callers that start reference music must set the rate on the window. Those places still need checking so that none is left at the default, which now means no measurement.